Starting the show part-way through (with --start, or a capture that begins late) backdates the clocks. It does not reproduce what a whole run would show at that point. Trails, accumulated angles, levels and uncleared surfaces are all missing. A run that begins part-way should show exactly the frames a whole run shows from there on, and then continue in real time.

Today a late start is simulated by moving timers back. virtualShowTime backdates the FrameTimer by startMs worth of ticks. FrameTimer::backdate subtracts from start_, and the show's startup logic backdates both the show timer and the first scene timer. Nothing that the earlier frames would have built up exists, so the first visible frame is wrong. Backdating cannot fix this, because the state is produced by drawing. I'd rather play the earlier frames off-screen on a held clock, starting from 0 as a whole run does. That needs the real Counter to be holdable and resumable from a chosen reading. So I add hold, and resume, which stores an offset against a private clockTicks. read() then returns clockTicks() + offset_ in real mode. The subtraction wraps modulo 2^64, which is fine for unsigned addition.

With that, backdate goes away and virtualShowTime loses its startMs parameter. The bench and capture callers need updating to count frames from the show's own frame index. Tests should pin two things: virtualShowTime matches k·1000/fps, and a resumed counter reads the given ticks right away and then advances.